The ZD2 simulator always carries out the nominal-load and START debug commands. Because of that, there is no way to test how a verification behaves when the instrument refuses one of these commands partway through a run, or when the link drops just as a step is commanded. We need fault options that do three things: refuse the K-th nominal-load command, refuse the K-th START, and hang up the link for good as the K-th nominal-load command arrives. A refusal should be answered with 'f' and change nothing. The command-line names are refuse-nominal:K, refuse-start:K and hangup-nominal:K.

In RunDebugCommand, under the mutex, letter 'f' passes the value straight to m_model.SetNominalLoad. Letter 'g' passes it straight to m_model.CommandDrive. Nothing is counted and nothing is refused. I need counters that run across all sessions, so they belong in the simulator as members and not in the peer. Each fault gets a configured occurrence, where 0 means never. Other refusal faults in this class already follow this counter-plus-occurrence pattern, for example m_refusedSRecord.

For 'f', I increment m_nominalLoadCommands on every command. If it equals m_refusedNominalLoad, I push 'f' as the reply and skip the model, so the nominal load stays unchanged. For 'g', only START counts: I increment m_startCommands when value equals CZd2LiveModel::eStart. STOP and BACK stay uncounted, so the tests' "third START" stays meaningful. The hangup has to happen outside the lock, because peer.Hangup() could call back into the simulator or block. So I set a local flag inside the locked block. After the lock is released, I hang up and return without sending any reply. In that case the hanging-up command is still refused or carried out as usual: if refuse and hangup hit the same occurrence, the model is left unchanged but the 'f' reply is never sent. The three setters take the mutex and just store the occurrence. The tool's fault parser maps each fault name to its setter and defaults K to 1.

Tests should check the following. When the second step's nominal load or START is refused (the third occurrence), the step is measured near where the first step left the drive and fails its tolerance. BACK is sent after the refusal. The drive ends in eStop. No verdict is given. A third test covers a hangup on the third nominal load: the verification must also end without a verdict.